Pasting multi-line text into a one-line edit, such as the address search box, can leave line breaks in the value. Only some dialogs guard against this today. Every single-line edit should keep its value on one line, while byte-limited fields like the 30-byte ZADDR box still keep their code-page-949 limit.

Today `edtAddr` gets a `Cp949Validator(30, …)`. That validator only refuses text that cannot be encoded in code page 949 or that runs past the byte count. It does nothing about line breaks. The one-line rewrite lived separately in `KeepOnOneLine`, and only `InputQuery` called it. The two can't be stacked, because a `QLineEdit` holds only one validator. A new app-wide rule that gives unvalidated edits the one-line validator at polish time would also skip this box, since it already has a validator. So the byte limit and the one-line rule have to live in one validator, `SingleLineValidator`. `Cp949Validator` goes away, and this constructor, the `textEdit` helper and `limitBytes` all switch to the new class.

The address box keeps its 30-byte width. What changes is that a pasted or typed line break is now handled by the validator instead of surviving in the value. A test should paste text with `\r\n`, a lone `\n` and a paragraph separator into `edtAddr`. It should check that the result has no line break and encodes to at most 30 bytes. It should also check that the edit still counts as modified after the validator rewrites the text.